The check for whether the atria keep a timeline of their own misreads 2:1 conduction. If P waves are found in only half the beats, for example two per shown beat at a steady PR and none in the others, they form a regular timeline faster than the ventricles, and the rhythm is taken as AV dissociation or complete block. P waves that sit at a steady distance before their QRS are conducting it, whatever their rate. Such records should report conduction, not block.

Right now AtriaKeepTimelineOfTheirOwn goes through the rhythm beats that show their P wave and collects each P wave's time from the first QRS. It rejects the timeline only when there are fewer than three P waves or when they span less than half the window. Otherwise it looks for an atrial cycle that fits, which needs more P waves than QRS complexes or PRs that march. In the 2:1 case with half the P waves found, the P waves do fall on one cycle and outnumber the QRS complexes. So the check passes, even though every PR is the same. Nothing in the function asks whether the PRs actually vary.

My fix is to track the shortest and longest PR over the beats that show their P wave. If the spread is no wider than twice the conducted-PR spread from RhythmThresholds, the function returns false. The factor of two leaves room for ordinary measurement jitter on a conducted PR. I add this to the existing early exit, before the cycle search. I don't put it inside Fits or the march logic, because steady PRs rule out dissociation whatever cycle fits. I start the shortest PR at a large sentinel and the longest at zero. When n is below three the first condition already returns, so the sentinel never reaches the comparison. Truly dissociated P waves have PRs spread across the cycle, so they should still pass.

The test should pin down a 2:1 record with two P waves in every other beat at a steady PR, 650 ms apart, and none in the others. It should expect conduction with no block, while the dissociated case still reports its own atrial rate. I also need to check that nConductedPrSpread exists in RhythmThresholds and has the meaning I assume.